When the program closes with an unsaved timing check that holds strobe readings, it tries to keep the check, but a failure is dropped in silence and the user's readings are lost with no word. At exit, a failed keep should at least be reported on standard error.

Today the TimingCheckWindow destructor sees that the check is unkept and has readings, and it calls store.Keep(Stamped(), file). It ignores the result. While the program runs, the window can show a KeepFailed message. At shutdown there is no window left to show it in, so a store that cannot be written loses the check without notice. I want Keep to give back its reason and, when it fails, emit the KeepFailed text through qWarning. I use only the first line of that text, since the rest probably speaks of what stays open in the window. For the place I name the file, or store.Folder() when file is empty. The document may already be destroyed when the destructor runs, so I cannot ask it for the language. Instead ApplyLanguage records the last language shown in a new member, and the destructor uses that.

The test reopens the window and enters a strobe value in row 0. It then replaces the default folder with a plain file so that keeping must fail. It captures messages with a temporary handler, closes and destroys the window, and restores the handler. It removes the blocker file. Finally it asserts that exactly one warning contains "The check could not be kept in ". That pins down both that the failure is reported and that it is reported once.